The core facade header still refers to workspaces through a class named `Workspace`, and it includes the region entry header from the public `quorvela/` include directory. Meanwhile the internal workspace model now lives under the model directory as a record type, and region entries belong with the location code. Because of this, the facade's declarations no longer match the types that workspace management and the core implementation actually use, so the build breaks or the header pulls in the wrong type. The facade's declarations should name the current workspace type throughout and take region entries from the location directory.

The facade header forward-declares `class Workspace` and uses `std::shared_ptr<Workspace>` across much of its API. This covers lookup by client ID, the overriding `logEvent`, the workspace management section (default, available and subscribed lists, join/leave, `findObject`), push processing, and the location section (geo pushes, unregistering regions and beacons, the geofence and beacon sync callbacks, and `getWorkspaceFromRegion`). It also includes `quorvela/RegionEntry.h`, while its region list type comes from the `location/` side through `LocationHost.h`.

The rest of the code base has moved on. `WorkspaceManagement` now declares its `Items` as a vector of `WorkspaceRecord` pointers and implements `WorkspaceDelegate` callbacks with that type. Its implementation includes `model/WorkspaceRecord.h` and calls `WorkspaceRecord::unarchiveList`. The core implementation defines `getWorkspaceWithClientID`, `logEvent`, `synchronicedWorkspace`, `getDefaultWorkspace`, the list getters and join/leave with `WorkspaceRecord`. It also includes `location/RegionEntry.h` rather than the `quorvela/` one. So the header's declarations no longer match those definitions. The forwarding calls into `workspaceManagement_` would also not type-check against `Workspace` pointers. That mismatch is the thing to fix.

I will not add an alias such as `using Workspace = WorkspaceRecord`. It would hide the rename and leave two names for one type in the facade. A forward declaration of `WorkspaceRecord` is enough here because the header only handles it through `shared_ptr`. Including `model/WorkspaceRecord.h` in the header would add an unneeded dependency. For `RegionEntry` I include `location/RegionEntry.h` directly, next to `location/LocationHost.h`, and drop the old public path so the header does not depend on a file that probably no longer exists there.

The `logEvent` overload with the workspace parameter is marked `override`, so the base interface it overrides must also use `WorkspaceRecord` now. That does not go for `workspacesSubscribed`, which is also `override` but returns `WorkspaceList`. That base declaration still needs a look, and so does `EventLogger::logEvent`, which receives the workspace. The header's `findObject` is a non-static member, while the management class has a static one. That difference stays as it is, and only the element type changes. Default `Completion` arguments on join/leave stay the same.

Beyond this header, every caller that names `Workspace` in facade calls needs the new name. That includes delegate adapters such as `FacadeWorkspaceDelegate`, the location and region code that passes workspaces into `unregisterRegionWithMsgID` and the sync callbacks, and the push processing paths. Anything still including `quorvela/RegionEntry.h` or `quorvela/Workspace.h` should be found and updated. The definitions for push, location and region methods in the core source file need the same signature change as the ones already converted.

The main test is that the library compiles and links: header declarations and source definitions must agree, or the `override` keywords and missing symbols will fail the build. Beyond that, a small test should build a `WorkspaceRecord` and pass it through `joinWorkspace`, then check that it appears in `getSubscribedWorkspaces` and that `getWorkspaceWithClientID` returns it. Another check should confirm that `findObject` finds an equal record in a list. One more should map a region to its workspace through `getWorkspaceFromRegion`. Together these show that the facade API works end to end with the renamed type.